Today a caller who wants to run a model package has to compile it into a temporary folder first and then load it as a second step. When loading fails, or later when the model is dropped, that compiled folder stays behind in $TMPDIR. The task is to offer one call that compiles a package and loads it with a given configuration. That call should own the compiled folder and remove it when the model goes away, or right away when loading fails.

Right now `compileModel` writes the compiled model into $TMPDIR and returns its path. Callers such as the Sortformer loader then pass that path to a separate open step. Nothing connects the compiled folder to the model built from it. If the constructor throws, for example because the network's inputs or outputs are not plain numeric tensors, the folder probably stays on disk. I want a static `compileAndLoad` that calls `compileModel` and then constructs the model. If the constructor throws, it claims the temporary folder through `claimTemporaryFolder`, removes it while ignoring any filesystem errors, and rethrows the original error. This keeps the constructor's error kinds intact, and compile failures still come out as MLModelError(compile).

How the folder is cleaned up when the model itself is destroyed still needs a look. That release presumably happens inside the model's lifetime handling rather than in this function. The Sortformer loader should switch to the new call and check for cancellation after it. Tests should pin down three things: that a loading failure leaves no compiled folder behind and rethrows the same error, that a compile failure throws the compile error, and that the folder goes away once the last model reference is released.